Every module that talks to OpenSSL defines its own RAII smart-pointer aliases for OpenSSL handles. There is a local Deleter template here, FreeWith in other places, and the X509 stack deleter is repeated in several files. Names also drift between files, for example BigNumPtr versus BignumPtr and PkeyCtxPtr versus EvpPkeyCtxPtr. I want one consistent set of owning pointer types shared by all these modules, so the code stops repeating itself and the names match everywhere.

This timestamp-protocol file has its own Deleter template keyed on a free function. It uses it to alias unique_ptr types for TS_REQ, TS_RESP, TS_MSG_IMPRINT, X509_ALGOR, ASN1_INTEGER, BIGNUM, TS_VERIFY_CTX, X509_STORE and X509. It also has an X509StackFree functor that calls sk_X509_pop_free with X509_free. The CAdES sources repeat the same pattern with FreeWith and the same stack functor. The chain engine pulls its versions from a chain namespace, and the test responders use BigNumPtr and OcspBasicRespPtr. The cause is simply that nothing shared exists, so each file grew its own copy.

I'll use the shared header pki/OpenSslPtr.h for these aliases and include it here. Then I delete the local Deleter, every alias and the stack functor. Call sites keep the same names (TsReqPtr, BignumPtr, X509StackPtr and the rest), so the body of this file should compile unchanged, as long as the header uses exactly those spellings. I will check that.

I could keep the local aliases and just forward them. I'd rather not, because that keeps the duplication and risks ambiguity against the header's names. Elsewhere I rename to the shared spellings: X509AttributePtr, EvpPkeyCtxPtr, BignumPtr, OcspBasicPtr, and unqualified X509StorePtr, X509StoreCtxPtr and X509StackPtr in the chain engine. The stack deleter must still pop-free its elements, not just free the stack, or the chain results will leak. Existing timestamp and chain tests should pass unchanged, and running them under a leak checker would confirm the ownership semantics held.